Calling native.setKeyboardFocus with a map view, or with an ordinary display object such as a rect, should not take the keyboard away from a focused text field. Only text fields and text boxes should accept keyboard focus. Today this case is not pinned down, so keystrokes after such a call could be lost or sent to the wrong place. The field should keep typing, and passing nil should still end editing.

The existing NativeTextTest cases cover focusing a text field and typing into it. They also cover compositions. None of them covers what setKeyboardFocus does when it gets something that cannot take text. I want a map view and a plain display object to be ignored completely. The field that already has focus should keep it, so typing "a" gives one "editing" userInput event, and nil should still remove focus and produce a single "ended". I could have treated a non-text argument like nil and dropped focus, which the present handling might suggest. That would be surprising, though: a game that passes the wrong object would quietly lose the keyboard. Ignoring the call leaves the keyboard where the user left it. I will check the focus-setting code for how it decides whether the argument is a native text view, and whether a map view, being a native view, slips through that check. If it does, it has to be excluded.

The test builds F, M and R, focuses F, and then for each of M and R resets EVENTS, calls setKeyboardFocus with that object, replays a key down and key up for "a", and asserts that exactly one event came in and that it starts with "editing". SCOPED_TRACE marks which object failed. After that loop, focusing nil must give only "ended", which shows F still had focus the whole time.